The request framing decides where a request ends by counting braces and quotes on its own, while the JSON reader that later reads the request has a grammar of its own (blanks, comments, strings and nesting limits). When the two disagree, a request can be cut in the wrong place, joined with the next one, or bytes can be lost. Each request should end exactly where the reader would close the object. Too-deep nesting should be reported as its own case so the connection can close. Callers should also be able to tell how the last dictionary read ended.

Today the reader builds objects and arrays through leeElementos, which returns false both when it meets the closing character and when it gets stuck (more than five passes without moving). A caller cannot tell a cleanly closed object from one that stopped early. parseDictionary wraps the work in AtrapaErrores and returns whatever was built, so nothing records where it stopped or why. Meanwhile the framing runs its own byte scanner that knows about quotes, backslashes and brace depth. It knows nothing of the reader's comments or its depth limit, so its idea of "the end" can drift from the reader's.

I could teach that scanner more of the grammar, but that is a second copy of the grammar and will drift again. The reliable answer is to let the reader itself say where the object ends. So clsJSON gets a static entry point that takes text, skips leading blanks and comments with skipChar, and runs parseObject in a throwaway reader. It returns the index just past the closing brace. Otherwise it returns one sentinel for "not closed or no object" and another for "nested too deep".

To know whether the read closed, leeElementos records the fact in m_cierre. It becomes true when the closing character is consumed and false on the stuck exit or when anything else follows. An inner object closing sets it, but the outer loop clears it again unless the outer one closes too, so the final value reflects the outermost object. The depth case arrives as an OutOfStack error. It can be thrown, so I wrap the call in vb::OnError, or it can be left in m_errorPendiente; I check both. A pending error of any kind also means "not closed".

This bounds-only reading must not keep anything. In that mode the value callbacks in parseObject and parseArray skip the Add, so a repeated key, which ends a normal reading, does not end this one. queja returns early, so no complaint text accumulates over repeated checks of a growing buffer. parseDictionary also resets m_cierre and m_errorPendiente before reading and then records where it stopped, whether it closed, and whether an error ended it. If the text holds no object, the record is reset to its defaults before raising.

On the framing side the scanner goes away. It finds the first '{' and notes when a new '}' has arrived. It then asks the reader, throttling re-reads as the buffer grows, and reports a new nested state alongside excess size. Since Windows-1252 maps bytes to characters one to one, the returned length is the byte length. The reader re-reads from the start each time, so that throttling matters for large requests.

A test should pin down, for arbitrary bytes split anywhere, several things. Each whole request is an object that the reader, reading it as the request front does, closes on its last byte. What remains at the end holds no object the reader would close. No byte is lost except blanks behind a whole request. The results are the same whether the bytes arrive in one piece or one at a time. Too-deep or oversized input closes the connection.